A tray's width and weight sums ignore stored cells that hold no number, a negative figure or an absurd one ("abc", "nan", "-20.00mm", "1e999"). The tray screen, the report and `sevrin-calc trays` then show the sums of a tray without that cable. Such a cell should leave the sum it enters unknown ("-"), as a row without a size already does, so that no misleading figure is printed.

Today SumTrayRows reads each stored width (row[10]) and weight (row[11]) through QuantityOr with QuantitySign::Positive and a fallback of 0. Anything that is empty, "-", not a number or not positive therefore adds nothing. Besides a sum beyond any real tray, only TrayRowUnsized turns a sum into NO_VALUE. A hand-edited or damaged cell thus quietly yields 114.8 mm minus that cable, for example, instead of an unknown. I want a helper that keeps 0 for an empty cell or "-", accepts figures of at least 0 (NonNegative, so a real 0.00 still counts), and returns NO_VALUE for everything else. This needs a parse like CellQuantity, which separates a blank cell from one that fails, because QuantityOr's fallback cannot tell them apart. NO_VALUE has to stay NO_VALUE under later additions; that still needs a look.

The header comment on TraySums has to state the new rule. Tests should check a cable width of "abc", "nan" or a negative value, which leaves width, occupancy and the tray weights as "-" while the cable weight stands. They should check a cable or PE weight of "abc" or 1e999, which leaves only the weight and the total unknown. The existing report case that expected 0.05 and 3.75 now has to expect "-".